The file lists' size columns can be too narrow to show large or negative sizes in full. Double-clicking a folder row does not open that folder, and Backspace does not go up a level. The local list and the zip list should both size their size columns to fit every value. Both lists should also let the user move into and out of folders the way the tree beside them does.

The header declares the views helpers, such as columnTexts and countText, and the list widget builds on them. Today, filling a list never widens column 1 ("File Size") or, in the archive list, column 2 ("Zip Size"). A 10 GB size or a negative size can therefore be cut off. I want a pure helper that picks the row with the longest size text, so the widget only has to ask sizeHintForIndex for that one cell. That is cheaper than measuring 100,000 rows. The longest text belongs to either the largest or the most negative value, so I can skip any value between those already seen. The helper skips folders and packed sizes that are unknown or negative. It returns -1 for other columns or when no row shows a size.

For navigation, I want string helpers that build paths the way the tree names them. Local paths use '\' and archive paths use '/'. Going up must stop at "C:\" and at the archive node "C:\a.zip/", and an empty folder also gives "". The list then calls selectPath on its tree, and the model needs a rows() accessor for widestSizeRow. The tests should check the parent for each level of both roles, the child path of a folder row, and the widest row across folders, unknown sizes, an empty row list, and a negative size.